On a close-up of the tool box, using a tool on an object should get an answer that fits the tool. Today the oil can has its own lines: a general one, and a hint about the brass cap when it is used on the lamp. The lens has no line of its own, so using it gets either no answer or one that does not fit. The lens should answer "Through the lens it looks just the same." in English and French. A click with no tool selected should still say nothing, so players are never told something about the wrong tool.

The texts table has NOTE_OIL ("The oil is wanted somewhere else.") and NOTE_OIL_CAP, the line that points to the brass cap on the lamp. It has no entry for the lens. So whatever OnToolObjectCombined does when the tool is "lens", it cannot show a lens line. It probably falls through to silence or to the oil line; I still need to read the scene script to be sure. The fix is to add a NOTE_LENS line, with both languages, next to the oil notes, and have the tool-combination script choose the line by tool. The lens on the lamp's button1 must give the lens line, not the cap hint, because the cap hint only makes sense for the oil can. The English texts file that the game loads probably has to be regenerated from the table too.

I test this through the real notifier rather than by reading a return value. OnToolObjectCombined should return nothing, and the line appears as a notice. For each case I clear the notifier, make the Lua call, and read the "text" KaTextLayout. I count it only when the notifier is showing and the layout exists, so "no notice" compares as an empty string. The test loads Texts/en.xml and starts at Warp_0105 with the oil can, the lens and the hatch flags set. The flags mix upper and lower case ("HAS_LENS"), and I am not sure that matters.

The cases to cover are each tool on the map piece's object zone and on the lamp's button1. That gives two lens cases with the same line, the general oil line, and the cap hint for oil on the lamp. The last case is an empty tool on the lamp object, which must show nothing. Each failure message names the tool, the zoom and the zone, so a wrong answer points to its case.